The area list is one flat run of areas with no grouping. With many echoes this is hard to scan. Users want the list grouped: each group gets its own heading row above its areas. Without user groups, areas fall into Netmail, Local and Echomail. Users also want to put the areas they have chosen into a named group of their own from the area list's context menu, and the list should regroup at once. A heading must not act like an area: it cannot be opened, cannot be a drop target for messages, and does not go to jobs.

Today the area list window fills its model in FillList, sorts by the chosen order and shows one row per area. Nothing in the window knows about groups. The context menu offers only commands and tools whose actions carry a command id in their data. A chosen action goes straight to Command. During a drag, the row under the cursor is marked as the drop row whenever the index is valid. That is fine while every row is an area, but it breaks once heading rows exist.

I am assuming the model can take a grouping on, with SetGrouping fed from the settings' groupAreas switch and the areaGroups table, and can tell rows apart with IsHeading and Grouped. The window then has three jobs: feed the grouping in, draw headings across the row, and keep headings out of area actions. For drawing, I want a heading to span all columns. QTableView spans are per-view state, not model data, so I recompute them on modelReset and layoutChanged: clear all spans, then span every heading row. Clearing first matters because rows shift after a sort or a regroup. With a single column, or when the list is not grouped, there is nothing to span, so I return early after the clear.

Grouping has to follow the settings. FillList sets the grouping before Fill. For later changes I add ApplyGroupingSetting. It remembers the area under the cursor, resets the grouping, re-sorts by SortOrder (leaving groups must restore the list's own order), and selects the area again. RebuildColumns already runs after the settings change, so I call ApplyGroupingSetting from there rather than adding another hook.

For the menu, I add a "Group..." action, LangString 4359, enabled only when JobAreaList over the rows gives targets. I catch it by comparing it with the chosen pointer before the data check, because it carries no command id. GroupTargets asks for the name in a QInputDialog, run through Context().Prompt().RunDialog instead of exec so tests can answer it. I give the dialog the object name "areaGroup" so a test prompter can recognise it. The text starts as the current group of the first target, looked up by tag through AreaGroupOf from the code-page-case helpers, so an existing membership can be renamed or cleared. An empty answer means no group. I trim the name and cap it at 64 characters. SetAreaGroup reports whether anything changed. I only mark areaGroupsChanged and regroup when something did. A cancel, or an unchanged name, does nothing. Missing area records give an empty tag rather than a crash.

For drops, drop_area_ already comes from AreaOfRow. I set the drop row only when that area is non-negative, so a heading shows no target and takes no drop. Opening by Enter, and the job target lists, probably already skip headings through AreaOfRow and the model's flags. I still need to check that for Enter.

A test should pin down several things with groupAreas on and net, local and echo areas present. The row order with bracketed headings. ShownAreas listing only areas. Headings not selectable. Column 0 of a heading spanning the full column count, and an area row spanning one. Enter on a heading opening nothing, and on an area opening that area. Drops on a heading being ignored. And answering the "areaGroup" dialog moving the chosen areas under the new heading at once.